The soak run's memory report counts only the process's resident and peak size. Any growth in the database engine's page cache therefore looks like a leak, and the resident-growth allowance has to stay loose. The report should show how much memory the database engine holds on its own. That way real leaks can be told apart from cache growth and a tighter allowance can be used.

Right now ResourceSample::take reads VmRSS and VmHWM from the process status, and describe prints descriptors, sockets, resident and peak. None of that separates the memory SQLite holds for its page caches. Those caches grow with the database file up to their limit on every connection, which is why the soak test needs a 16 MiB resident slack. I'll ask SQLite directly with sqlite3_memory_used(), divide it by 1024 into a new sqliteKb field, and print it next to the resident figure. I'm not trying to estimate the cache from pragmas. The global counter covers all connections at once, which matches what the comment on the field says.

With the engine counted separately, the soak test can cut the resident slack to 4 MiB. To keep its own reader's cache small, it sets PRAGMA cache_size=-64. The record checker should probably keep hashes of the texts instead of the strings, so the run itself doesn't grow. A test should check that describe prints the fields in the right order, with the engine figure between resident and peak.